Several source and test files have lines that break the project's formatting style. Some lines run past the column limit. Some initializer lists and EXPECT_EQ calls are wrapped in ways the formatter would not choose. The files need reformatting so the checked-in code matches what the formatter produces and format checks pass cleanly. No behaviour or test expectation should change.

In the DeviceSettings tests, the EXPECT_EQ that compares frames() with three commandFrame values sits on a single line that is too long. The loop in TheShortModelDisablesTheUltraLowControls also builds its std::initializer_list<Control*> with a hand-aligned continuation, not the layout the formatter picks. The same loop in DeviceSettingsDialog::loadStep has the same problem. Other test files and SettingsDialog have similar overlong or hand-wrapped lines. These include the settle() helper, the heard lambda, the surround and effects arrays, and the destructor's control list. Because the code and the formatter disagree, every later edit near these lines would drag in formatting noise.

I'll rerun the formatter rather than tweak lines by hand. That way the output is exactly what the tool would produce, and a check run comes back clean. In the test file, the long EXPECT_EQ breaks after frames() and keeps the vector on its own line. The loop puts the range declaration on its own line with the list packed four per row. The eight controls and three commandFrame values stay the same and in the same order. Nothing changes at runtime, so no new test is needed. The existing tests just have to compile and pass as before.